When a figure is saved, whether by plain save or by save-as, nothing is written to the action journal. Other actions are recorded there, so a journal replay or audit misses the save. A save made while journaling is on should leave a line in the journal naming the file.

Right now EnregistreFigure and EnregistreFigureSous write the file and clear Modifiee, but they never touch the journal. This is true even when the figure has JournalActions set and FichierJournal points at a file. I want one small helper that both save paths call once the write has succeeded. It returns early when there is no figure or journaling is off. Otherwise it builds the line from resource text 6087 with the file name, converts it into a counted string, and hands it to SAUVEACTION. Putting the call inside each case 0 / success branch means a failed save logs nothing. Save-as passes the chosen path, and plain save passes NomFichier.

The test that starts the programme with a figure on the command line already drives command 24333 and checks the saved bytes. I'll extend it. Before saving, it creates an empty .jnl next to the figure, points FichierJournal at it and turns journaling on. After the save it turns journaling back off. It then reads the journal and expects it to contain "[Enregistre la figure sous le nom : <nom> ]". That assumes resource 6087 expands to this text and that SAUVEACTION writes the brackets, which I still need to check.